The compiler benchmarks each carry their own copy of the same lit vertex/fragment shader. The copies differ in small ways: explicit locations and bindings for SPIR-V, loose light uniforms for the program benchmark. Every benchmark that times glslangValidator also repeats the same temp-directory, file-writing, skip and cleanup code. Keeping these copies in step is error-prone, and a fix to one benchmark silently misses the others. I want one shared source of truth for the shader and its variants, and one shared way to time glslangValidator, so the benchmarks only state what they compare.

Today the SPIR-V benchmark builds its shader text from three preprocessor macros. `SHARED_DECLARATIONS` holds the `Transform` and `Light` uniform blocks with std140 bindings and a bound `albedo_map`. `VERTEX_STAGE` and `FRAGMENT_STAGE` give every in/out variable a location. These are glued into `module_text`, which has `#pragma QEL stage(...)` markers, and into `vertex_text` and `fragment_text`, which do not. The module-then-program benchmark has a near-identical `module_text` without layouts. The GL program benchmark has another one with loose light uniforms instead of a `Light` block. All three describe the same lit shader and will drift apart the moment someone edits one of them.

The validator path is duplicated too. Each file has `write_stage_files`, which calls `mkdtemp` under /tmp, writes the stages with `std::ofstream`, and returns an empty vector on failure. It also has `run_validator`, which builds an argument list and calls `QelBench::run_quietly`. The benchmark body runs the validator once to decide whether to skip, loops over it, then `std::remove`s each file by hand. `extern char **environ` and the cstdio/cstdlib/fstream includes exist only to support this.

My plan is to describe the shader once, as a configurable value in a `QelBench::LitShader` support type. A benchmark sets the knobs it needs: `explicit_layout` here and `light_block = false` in the program benchmark. It then asks for `module()`, `vertex_text()` or `fragment_text()`. I prefer that to moving the macros into a header. Macros can't express the loose-uniform variant without another set of macros, and they leave the stage-split and the module form as separate hand-maintained strings. In this file a small `lit_shader()` helper returns the explicit-layout configuration, so all three compile paths agree on one text. The explicit layouts matter because the `-G` SPIR-V target, and SPIR-V generally, need locations and bindings that the plain GLSL benchmarks leave out.

For the validator I'll add a `StageFiles` type that takes name/content pairs and exposes `ok()` and `path(i)`. Cleanup presumably happens in its destructor. I'll also add `time_glslang_validator(state, args)`, which probably owns the first-run check, the skip and the timed loop. The SPIR-V output `lit.spv` is listed as a file with empty content so it lives in the same temporary directory and gets cleaned up with the stages. If no directory can be made, the benchmark skips with "no temporary directory". Whether the validator refusing the stages still produces a clear skip message is up to the helper, and I need to check that when I write it. The argument order has to stay `-G -l -o <spv> <vert> <frag>`.

One lifetime detail matters in `compile_with_glslang`. The stage texts now arrive as `std::string` temporaries, so they must live in named locals before I take `c_str()` for `setStrings`. Pointers into temporaries would dangle before glslang parses them. The other benchmark files change in the same way. The module-then-program file uses a default `LitShader`, and the GL program file builds its module from one with `light_block` off.

For verification, the generated texts should match the old literals for each configuration. That means the default, explicit-layout and loose-light variants, and the stage texts must not contain the pragma markers. Every benchmark should still compile without errors. The validator benchmarks should still skip cleanly, rather than fail, when glslangValidator is missing, and leave no files behind in /tmp.